The frames test keeps its own inline list of file names for checking delivery order. Other tests now check name order too, and each copy can drift from the others. The name-order cases should be defined in one place so every test checks the same expected order.

Today FramesTest::sequence_data builds nameOrder inline. It is a list of thirteen names, among them "a/1.png", "a_b.png", "frame_10.png", "[x].png" and names with é and ß. A comment says the order is upper-cased code units with shorter names first, and that it is not hash, lower-case, byte, natural or locale order. The player and scan-equivalence tests now draw their name cases from a shared header, name_tables.h. If the frames test keeps a private copy, that copy can quietly fall out of step with the sorting rule the other tests pin down.

I will include name_tables.h and take nameOrder from nameOrderTable(). Everything downstream stays as it is: the eachOnce indices and the positions column still index into that list. The shared table probably needs to keep these same entries, so the cases that separate the orderings still do so. It also needs to keep the explanation the inline comment gave. The test should still require each frame to arrive at its index in the table.